After a new shop's server is prepared, the closing advice tells the admin how to hand the server's access to each register. It only says which files to copy and with what owner. It does not say how to give a register the server's access without losing that register's own number and devices. The advice should point to the tool run that does this, and the test should expect that text.

The test runs the preparation on a fresh shop and checks the last output. Today it expects a message that ends the file-copy advice with the owner "root:pdv-lumira", then banco.txt, then a warning not to copy this server's sys.txt, because it names the server as 127.0.0.1. That warning is still correct. What is missing is what the admin should do with each register's own sys.txt. Editing it by hand risks breaking the register's number and device settings. So the message now tells them to run pdv-lumira-banco --acesso-do-servidor on a copy, which keeps that register's number and devices. It still says banco.txt goes over as it is here, and it keeps the 127.0.0.1 warning.

The matching text in the program's output probably has to change with this. I keep the check as one exact substring, so any wording drift fails the test. The second run with --origem 127.0.0.1 still follows the check and should not be affected.